The colour-adjust tests compare anti-aliasing, the red/blue chromatism shift and the colour low-pass against brute-force references. Those references treat columns 510 and 511 as if they held picture. They do not: the picture ends at column 509. The processing code is being corrected so that a neighbourhood of a picture pixel no longer reads those two columns and reads the picture mirrored about column 509 instead. A pixel shifted in from beyond 509 also keeps its value. The test references need to expect exactly that behaviour, so that the tests keep checking the real output bit for bit.

Right now each reference in this test reads neighbours at x + dx directly. The 7×7 blur and the 5×5 median window in AntiAliasMatchesBruteForce do this, and so does the 3×3 kernel in LowPassColourAndUndo. Near the right edge of the picture that reaches columns 510 and 511, which hold no picture. The chromatism reference's horizontal lambda takes the source column from = x + h whenever it lies inside the frame width, including 510 and 511. The processing side now mirrors those columns about 509, through PictureColumn in the anti-alias edge pass, the low-pass right-hand offset and the synthesis. In ShiftPlane it leaves a picture pixel unchanged when its source lies past the last picture column. So the references here must change to match.

I'll add a small local helper, Column(x, c), in the anonymous namespace. It returns 1018 - c when x ≤ 509 and c > 509, and c otherwise. That maps 510 to 508 and 511 to 507, which is a reflection about 509 that does not repeat the centre column. It matches the mirroring the other tests use. I'm keeping it local instead of including the production header, so the reference stays independent of the code under test. The helper only mirrors for picture pixels. For x at 510 or 511 it returns c unchanged, so any reference values the test builds there are not altered.

In the blur, median and low-pass loops I only need to wrap the column index. For chromatism, mirroring would be wrong, because the shift rule is "keep your value", not "read the mirror". So I'll add Column(x, from) != from to the condition that falls back to source[PixelIndex(row, x)]. That is true exactly when x ≤ 509 and from > 509, which is the same test ShiftPlane now uses with kLastPictureColumn.

Edge cases worth pinning down are pixels at 507 through 509, where the 7×7 window crosses 509 by up to three columns. Mirrored columns go down to 1018 − 512 = 506, which stays in range. For the shift, a positive h can push from past 509 while it is still below kFrameWidth. With the random input planes, the tests then check bit-exact agreement at the right edge.